Code that enumerates volumes (their roots, drive types and free space) or loads optional format libraries calls Windows directly. That means the simulated machine cannot describe volumes or missing libraries, and these paths cannot be tested against a described machine. They should go through the same replaceable operations table as device I/O.

The platform Ops table already routes device handles, timing, idling and the configuration manager through function pointers. That is how kSimOps can stand in for the real machine. Volume enumeration and library loading are not part of it yet, so anything using GetLogicalDriveStringsA, GetDriveTypeA, GetDiskFreeSpaceExA, LoadLibraryA, GetModuleHandleA, GetProcAddress or FreeLibrary probably still reaches Windows directly. I'll add these as decltype'd members so their signatures match the real calls exactly. They go after Idle and before the configuration-manager group.

kSimOps is positional aggregate initialization, so its entries must follow the same order. The real Ops table needs the ::-prefixed functions in the matching slots too; I still need to check where that is built. On the sim side I want volume sections and library sections in the description format. A test should pin down a described volume's root, type and free space, and a library the machine lacks failing to load.